When the plotter redraws a picture in the background, it runs even if the previous picture cannot first be moved aside. That happens when the aside name is taken or the path is too long. The old picture may then be drawn over or lost, and no one is told. Such a picture should stay untouched and be reported as not written.

Right now BackgroundPlots::Start makes a PictureGuard for the picture and then always launches the plotter. It returns void, so the caller cannot learn that the guard failed to move the old picture aside. The synchronous paths, FrontEnd::PlotPicture and SaveChart, are getting a Ready() check on the guard. The background path has to match them, or the Qt front end will keep plotting over a picture it cannot protect.

I'm making Start return bool. If the guard is not Ready, it returns false before the plot is added to plots_ and before anything is launched. That way no Ended callback fires for a plot that never existed. I'm not hiding the failure inside BackgroundPlots, because only the caller holds the FileProblems. So QtFrontEnd::PlotPicture adds the picture when Start returns false. The header comment has to document the false case.

Start stops any running plot of the same picture first. That still happens before the guard check, so a failed guard can leave no plot running for that picture. A test should pin down three things: an unmovable picture yields false, nothing is launched, and Drawing reports false for that picture.